Setting up a mail account in the account dialog means knowing the server name and its options. Users often know only their address. Entering an address as the user name, with no server set, should look up that provider's settings and fill them in. It should happen on its own after a pause in typing or on leaving the field, and also on request. Progress and the outcome should be reported in the dialog.

Today the account dialog takes the server name in Text1 and the user name in Text2, and nothing ever tries to work out the server from an address. I plan to watch Text2. A single-shot timer restarts on each edit, and leaving the field also triggers the look-up. Both are automatic triggers and skip the look-up in three cases: the user has set a server that the dialog did not fill itself, the same address was already looked up, or the address has no domain. An explicit button press always runs it. This avoids firing a network query on every keystroke and avoids overwriting a server the user chose. A line in the dialog says the look-up is in progress, then reports the result.

That new button and status line make the fixed dialog taller and add a tab stop. So the dialog test must expect the new fixed size of 545 by 500 for both the minimum and maximum. The focus-chain test must place FindSettingsButton straight after ServerOptionsButton and before PopupCheck. The text-fit test should also cover the dialog after a look-up, since the longest result line has to show whole.